The bank bookings page has no way to get at the invoices behind the bookings currently shown. When reconciling, the user wants two things from that page: a list of the outgoing invoices written out as a file, and PDFs of the invoices that belong to the listed bookings. Today these have to be gathered by hand, which is slow and easy to get wrong. The bookings page should offer both actions directly, next to its existing controls. A failure in either action should be reported to the user the way the page's other buttons report theirs.

Today BankBookingsPage builds its filter row, two grids and a labels row holding Label184 and LB_MARK_LEX. Its buttons, such as GetSaldo and the start-balance hint, are wired through ui::connectGuarded, so an exception surfaces as a dialog and does not escape the slot. There is nothing here that exports invoices or prints them. The invoice-listing logic is being collected in billing/invoicelist (the year, order and date filters on gafelder1, plus list-file helpers). That makes this page a thin caller: the work belongs there and not in the page.

I add two buttons using the page's existing button helper, so they get object names (BB_SaveListCSV with caption "List", BB_PrintAR with caption "R-PDF"). I put them at the end of the labels row so they sit beside the status labels and do not crowd the date filters. I connect them with connectGuarded to SaveInvoiceList(m_session) and PrintInvoicesOfBookings(m_session), which means including billing/invoicelist.h. I could have written the list directly in a lambda here. I don't, because the outgoing-invoices page that now joins BankImportPage needs the same logic, and keeping one implementation keeps both pages in step.

Edge cases belong in the helpers. Values in the list file must not contain the separator or line breaks. Characters that cannot go into the file's encoding should be counted, not silently mangled. An empty selection should probably produce a message rather than an empty file. A test should check that both buttons exist under their object names and call their functions. It should also check that an error thrown by either function reaches m_dialogs and is not lost. Separately, the list output needs testing for escaping of ';' and newlines, and for the Windows-1252 count.